The banner's subtitle line ("Resistive π-attenuator design and analysis") takes its colour from the palette's placeholder-text colour. Many palettes leave that colour unset or close to the background. A common dark palette keeps the default light-grey placeholder colour, and some light palettes carry an almost-white one. In those cases the subtitle is faint or vanishes. It should stay legible in any palette, at least 4.5:1 contrast against both the base and window colours the banner's gradient spans. Where there is room, it should still read as softer than the title text.

In Banner::paintEvent the subtitle is drawn with a pen of colours.color(QPalette::PlaceholderText). That trusts the palette to have a sensible placeholder colour. A palette built by setting only Window, WindowText and Base, as dark themes often do, keeps whatever placeholder colour it already had. Nothing then ties that colour to the background, so contrast can fall far below anything readable. The banner's gradient runs between the Base and Window colours, so the text has to hold up against both ends.

I don't want to keep the placeholder colour and patch it. I would rather derive the colour from colours the palette is sure to set. I take WindowText and blend it toward Base, starting at a 0.4 share and stepping down by 0.05. I accept the first blend whose WCAG contrast ratio is at least 4.5 against both Base and Window. If none passes, I fall back to plain WindowText, so the subtitle is never worse than the title. That keeps the softened look when the palette allows it and never trades legibility for it. I'll add a relative-luminance helper with the sRGB linearisation and a channel-wise blend, both file-local.

I'll expose ContrastRatio and SubtitleColour outside the anonymous namespace so a test can call them. They probably need declarations in the banner header, and that still needs a look. The blend casts to float because QColor::fromRgbF takes floats in recent Qt. The loop condition share > 0.0 with floating steps may or may not reach a tiny last share, but the WindowText fallback covers either case. If WindowText itself has poor contrast with the background, the function still returns it, because nothing better can be derived from the palette.

The test should run SubtitleColour over the application palette, a dark palette with the placeholder left alone, and a light palette whose placeholder is near-white. Each time it should assert a contrast of at least 4.5 against both Base and Window. It should also check that black on white gives exactly 21.0 to pin the formula.